In GLRenderModel::build, the three glVertexAttribPointer calls for position, normal and texture coordinates are each wrapped onto a second line. The neighbouring calls in the same function, such as the index buffer's glBufferData, run past that width on one line. This mix makes the vertex layout setup harder to scan. It is wanted purely as formatting, with no change in behaviour.

In build, the vertex buffer is bound and filled, and then three attributes are set up, each with an enable call and a pointer call. Attribute 0 takes 3 floats at offset 0, attribute 1 takes 3 floats at offset 12, and attribute 2 takes 2 floats at offset 24, all with kStride as the stride. Each pointer call currently splits its offset cast onto a continuation line. The index-buffer glBufferData call just below runs long and only wraps at its last argument. So the split here looks like a narrower column limit than the file otherwise keeps to. I'll join each of the three calls onto one line so that the attribute index, component count and offset line up vertically and can be compared at a glance.

This changes whitespace only. Every argument, the reinterpret_cast offsets and the call order stay exactly the same, so the vertex format, the attribute state and the buffer bindings are untouched. I won't touch the longer glBufferData call, since that goes beyond this task. I'd also avoid reflowing anything else in the file, so the change stays easy to review. No new test is needed. An existing build and a rendering check should produce identical output. If the project uses a formatter configuration, it probably needs a look so it doesn't re-wrap these lines.